When an SVG import shows the same picture many times, the work of reading it is repeated more than it should be. A data: URI image is decoded from its text again each time it is used. A bitmap shown by image elements is decoded for its size once per drawing builder, so nested SVG pictures and repeated displays decode it again. Each such picture should be decoded once per import, shared across nested pictures, so large or heavily reused images stay cheap.

Today the drawing builder keeps its own m_linkedImages hash. linkedImage() looks an href up there and otherwise builds a LinkedImage holding the data, file, format and bitmap size, which is decoded with decodeBitmap. That cache belongs to one builder. A nested SVG picture probably has its own builder, so a bitmap it shows is decoded again there, and so is a picture shown several times through nested documents. imageDataForHref also runs dataOfURI on a data: URI every time it is called. The thing that is shared across the whole import is the PWSVGLinkedPictures object behind m_pictures. It already reads each file once, parses each SVG once and decodes each feImage bitmap once. The fix is to move both caches there and drop LinkedImage and m_linkedImages, so there is one place for this and not two overlapping caches.

I plan to add inlineData(uri, decode), keyed by the whole data: URI and taking a callback so the decoding stays in the builder. I also plan to add bitmapSize(key, data, format), keyed by the file path, or by the href when the picture is inline. buildImage then reads the data through imageDataForHref and returns early on empty data. Working out the format is cheap, so it is done again each time. A bitmap that fails to decode is cached as an empty size, so it is not retried. SVG data still goes to buildNestedDocument. Tests should check that a data: URI bitmap reused across a nested picture still draws at its right size, and that an undecodable bitmap is skipped.